Three of the GL render tests build the same small white texture inline. Each one reallocates a 2 x 2 canvas pixmap, clears it to white, turns mipmaps off and sets the canvas as the material's texture. That setup now sits copy-pasted in three places, which makes the tests noisy and means any future change to how a test texture is built has to be made three times. I want that setup written once and reused. A failure while building the texture must still stop the test at that point, and test behaviour should otherwise stay the same.

Today the tests NothingIsDrawnWithoutIndicesVerticesOrWhenDisabled, NormalsOnlyWithLightingTexCoordsOnlyWithTexture and SecondMeshFeedsTheSecondUnit each open with the same four statements. They assert that canvas.pixmap.Realloc(2, 2) succeeds, call Clear(-1) so every pixel is white, set mipmaps to false on the material, and assert that SetTexture(&canvas) succeeds. The only thing that differs is the material variable's name. The file already has a free helper, Triangle, that fills a mesh, so a matching free function that takes the canvas and the material by reference fits the existing style. I prefer that to a fixture member, since the canvas and material are locals that each test owns.

The subtle part is the ASSERT macros. ASSERT_TRUE inside a helper returns only from the helper, not from the test, so a failed Realloc or SetTexture would let the test go on with a bad texture. Because of that the helper has to return void, which gtest's fatal assertions require, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it aborts the test the way the inline asserts did. The other option is to return a bool and assert on it, but that loses the exact failing line, so I'm keeping the assertions inside the helper. A short comment should say what the helper builds.

Nothing outside this file should need to change. The canvas must still outlive the material's use of the texture, and it does, because both stay test-local and are only passed by reference. No new test is needed. The three existing tests already cover the helper, and they should pass exactly as before.